The night sky holds only a bare GL program number, so nothing keeps its shader alive for as long as the sky exists. It also frees its vertex array, buffer and cube map through hand-written teardown and move code. Other renderable pieces already share ownership of their shader, and the sky should do the same: it should take the shader object itself, keep it alive, and accept "no shader" as a sky that draws nothing. Every place that builds a sky, including the face-size tests, should pass the shader object rather than its number.

Right now `Skybox` is built from a `uint32_t program` and six face paths. `setup()` calls `glUseProgram(program)`, loads the cube map, and creates the vertex array and buffer with raw `glGen*` calls. The destructor deletes each non-zero name. The move constructor uses `std::exchange`, and the move assignment swaps names so the moved-from object frees our old ones. `getProgram()` returns the stored number. Nothing ties that number to the `Shader` that owns it, so a caller can let the shader die while the sky still refers to it. Callers also seem to need to bind the program themselves before drawing, as the sky-assets test does with `program.use()`.

I will change the constructor to take a `std::shared_ptr<Shader>` and store it. Other code already passes shared shaders to materials, such as `textureProgram` and `mirrorProgram`, so the sky fits that pattern. I also considered keeping the raw number and adding a second constructor, but that keeps the lifetime gap. It is also cleaner to hold the three GL names in the `GlVertexArray`, `GlBuffer` and `GlTexture` wrappers. Then the destructor and both moves can be defaulted, and the swap logic can go. `getProgram()` moves out of line and returns 0 when the pointer is null. The header comment will say that a null program draws nothing. The move test's `Skybox(0, ...)` becomes `Skybox(nullptr, ...)`. I still need to check that the body of `draw` binds the shared program and returns early on null, so that the sky-assets test can drop its own `program.use()`.

The null case needs care. It has to build, move and destroy cleanly and still free the names it took over through moves. The move test pins this down with `glIsTexture` checks. `setup()` should no longer touch the program at all.

In the face-size tests, each `Skybox sky(program->getProgram(), paths)` becomes `Skybox sky(program, paths)`. The fixture's `program` is probably already a shared pointer to `Shader`, since the old code dereferenced it with `->`. The same one-line change applies in the scene assembly, the eye and rendered-scene tests and the other skybox tests. The sky-assets test has to build its shader with `std::make_shared`. The existing expectations, such as the error messages and `drainGlErrors()` returning 0, should pass unchanged. That confirms the ownership change leaves loading and reporting as they were.